The desk load benchmark always logs its desks in as the restricted desk user, the way kivo-admin sets an event's server up. Because of that, there is no way to measure how much the restricted login itself costs compared with how desks used to connect as SYSDBA. I want a command-line choice between the desk user (still the default) and SYSDBA, with the same database setup either way. The printed summary should say which login a run used, so results from the two can be compared side by side without guesswork.

Today the fixture starts the server, creates the base database, and calls FServer.SetUpForDesks(FDatabase, gOptions.LingerSeconds). That call returns the credentials stored in FDesk, which every desk connection uses. So each run measures the restricted desk user, and nothing can be flipped to see whether that user, with its privilege checks, changes latency or throughput compared with SYSDBA.

I want to add a login option to TOptions, alongside --desks, --interval-ms, --linger and --mode, and parse it in ParseOptions. It accepts exactly "desk" or "sysdba", and anything else sets ok to false, so main prints the usage text and returns 2, the same as a bad --mode. A boolean AsSysdba fits better than keeping the raw string, because only two values exist and the printf needs a yes/no test. The default stays false, so current runs behave exactly as before.

For the override, I'd rather not add a second setup path. I keep calling SetUpForDesks unconditionally, so the database gets the same preparation (linger and the rest) in both modes, and only afterwards replace FDesk with FServer.User() and FServer.Password(). This makes the comparison isolate the login alone. The third field of the desk credentials goes empty for SYSDBA. I still need to check what that field means, probably a role, and confirm that the connection code treats an empty string as "no role" and not as an error.

The header comment should no longer say the desks always log in with the restricted user. It should describe the new option and keep the statement that the database is set up as kivo-admin does it. The usage string in main gets the new flag. The summary printf gains a field saying "SYSDBA" or "desk user" right after the desk count, so a matching argument has to be inserted carefully among the format arguments. A mismatch there would only show up as garbage at runtime, so I'll check that each specifier lines up with its argument. I could also record the login as a benchmark counter the way linger_s is recorded, but the printed line is enough to tell runs apart.

To verify, I'd pass --login bogus and expect the usage message and exit code 2. I'd run once with --login sysdba and once with no flag, and check that both complete with sensible verdict counts and that each summary line names the right login. A short paced run with a few desks is enough for the SYSDBA connection to exercise the same scan path as the desk user.